When an OpenConfig policy is refused during import, the raised bad-policy error carries only a message string. Its path argument is empty, so callers cannot tell programmatically which member of the document caused the refusal. The error should report that member's path.

Right now Reader::fail builds refusal_ as "where: value why" and returns false. The location is folded into that one string and then lost as a separate value. The caller in from_openconfig passes reader.refusal().c_str() to raise_bad_policy and an empty string as the path. Anyone catching the exception would have to parse the message to recover the location. Since fail already receives `where`, the path produced by path(n) from if_ and sub_, the cleanest fix is to keep it alongside the message in a refusal_path_ member and expose it through a const accessor next to refusal().

I prefer that to re-deriving the path in the binding or splitting the message on ": ". A value or reason could itself contain that separator, so splitting is fragile.

On the binding side, the call passes reader.refusal() and reader.refusal_path() directly rather than a c_str(), which presumably means raise_bad_policy's signature needs a look to confirm it takes std::string. refusal_path_ is only assigned inside fail, so before any refusal it stays empty.

A test should feed a document with a refused member and assert that the exception's path attribute equals the exact path that also prefixes the message.